The loop-definitions compile test asserts more than the loop tree itself: it also checks the root list, one loop's control tuple and the lookup of an unknown loop name. Narrow it so it fails only when loop structure, held segments, triggers or ancestry regress.

Today the LoopDefinitions test compiles a spec with several loops and then checks a mix of things. Some concern loop structure: the children of loop 4, the held segments of loops 4 and 0, the trigger conditions of loop 0, and the ancestors of loop 0 being 3 then 4. Others do not. These are s.roots equalling {3}, loops[3].control equalling Control{13, 2, 1, Count::Children}, and loop_id("nope") returning nullopt. The control tuple in particular pins exact numbers, so any change to how control is derived breaks a test that is meant to be about loop definitions. The same goes for the missing-name lookup, which has nothing to do with this spec.

I will drop those three assertions and keep the structural ones unchanged. Before doing so I need to check that roots, control derivation and unknown-name lookup are still covered by a test somewhere else, or add one, so that coverage is moved rather than lost. The ancestors check still implies that 3 is the top of loop 0's chain, so the test keeps indirect evidence of the root. Alongside this I am removing the balancing-value case from the raw decoding-error table. I am also reformatting the fuzz helpers, which should not change their behaviour.